The host route the launcher adds toward the remote is tagged with the generic "static" protocol. That makes it look like any administrator's static route, and deletion matches only destination, gateway, device and metric. So a launcher cleaning up a route it recorded may remove a route someone else made with the same values. This is worse when the route is recorded before it is added and the launcher stops in between. I want our routes to carry a protocol of our own, and cleanup to delete only a route of that protocol. When no such route is there, cleanup should report it.

Today Netlink_AddHostRoute always sets rtm_protocol to RTPROT_STATIC. Netlink_DeleteHostRoute leaves rtm_protocol unset, so it is 0 in the request. The kernel then removes any /32 route that matches destination, gateway, device and metric. A route we added cannot be told apart from an administrator's static route with the same fields. That matters because the host-route code is moving to note each candidate route before adding it. A note can then name a route that was never added, either because the launcher ended before the add or because an EEXIST showed that someone else's route was there. Deleting from such a note must not touch the other route.

The kernel already filters deletes by rtm_protocol when it is nonzero and treats 0 as "any". So the simplest approach is to pass the protocol through both calls. I won't add a separate lookup that reads routes and checks ownership before deleting: that is racy and duplicates a filter the kernel already applies. Both functions take a uint8_t protocol. Add writes it into rtm_protocol, and delete puts it in the request with 0 meaning any. Callers choose the value: HostRoute_SetToRemote uses a project constant (77 in the tests), and existing callers pass RTPROT_STATIC or 0 explicitly.

Edge cases. NLM_F_EXCL on add still refuses when a route with that metric exists, whatever its protocol, so EEXIST stays "whoever made it". Delete with a nonmatching protocol returns ESRCH, which HostRoute_Delete should log at info level as "already gone" rather than warn about. On-link routes (gateway 0, scope link) need to carry the protocol too. iproute2 prints unknown protocol numbers as plain numbers, so expected route strings become "proto 77".

Other places need updating as well. The header comments should describe the protocol argument and the ESRCH result. HostRoute needs a protocol field set before the add loop, and HostRoute_Delete must pass it through. The host-route tests that match "proto static" need new expected strings. Every other caller of these two netlink functions probably needs checking so it passes an explicit value.

In this netlink test I want to pin down several things. A second add returns EEXIST even when the protocol differs. An on-link add with a custom protocol shows up as "proto 77 scope link". A delete with the wrong metric returns ESRCH, and so does a delete with the wrong protocol, and the route is still there afterwards. Protocol 0 deletes the static route. Finally, a delete of the on-link route as RTPROT_STATIC returns ESRCH, and the one with protocol 77 succeeds and leaves nothing behind.